Today the HTTP client and server can only carry whole bodies held in memory as strings. Large uploads, downloads and handler answers have to be buffered completely, or are capped by a size limit. Bodies need to flow piece by piece, in both directions, with a known or unknown length.

At present, Request and Response in this header each carry the body only as a std::string. Client::send measures req.body to write Content-Length, and the server's responseHead takes a size_t bodyLen. Everything has to sit in memory before a byte moves. I want one shared callback type, BodyReader, for both structs. It fills the front of a span and returns the number of bytes, with 0 meaning the end. Next to it goes contentLength, where -1 means the length is unknown and the body is sent chunked. A std::function on a span keeps the structs copyable and avoids tying callers to Stream. The alternative, a separate streaming request type, would duplicate header handling.

Several other places must follow. The client's framing must honour contentLength or fall back to chunked. The writer must reject a body that overruns or falls short of its stated length. A request whose body was already pulled must not be retried. responseHead needs an optional length, and a new Client::open hands back the answer's body through bodyReader. Tests should pin down exact Content-Length bodies, chunked framing including an empty body, and errors on length mismatch.